When a restore to a file stops because the target file system lacks free space, the run ends with the no-space code but no message. Other write failures name the file and say what went wrong. The no-space case needs the same kind of text, so users can see which target ran out of room.

Right now consumeToFile assigns the result of checkFreeBytes directly to own. When space is short, that gives 405 with an empty text. Every other failure in this function, except the 419 for a stream of the wrong length, goes through fileFailure, which fills text, within room, with the catalog text for the code and the file name. The no-space path skips that step, and that is why its end record carries no message. I'll treat checkFreeBytes as a yes/no answer. On any nonzero result I call fileFailure with RC_NO_SPACE, so this case behaves like the open and directory failures. I'm assuming RC_NO_SPACE is the 405 the header names. The cancellation guard stays as it is, so a cancelled run still skips the check.

consumeToDbFile has the same gap. There I use qrtCatalogText in place of fileFailure. The header comment for consumeToFile should stop saying "405 (no text)" and list 405 among the codes that carry catalog text. A test should force a free-space shortfall and check for rc 405 with text naming the file.